Every call to `toCents` prints the amount as a 15-digit decimal and reads it back digit by digit. That is probably costly when many amounts are converted. I want the conversion cheaper in the common case. The cents it returns must stay exactly the same, including for half cents and for sums that carry noise in their last digits.

Today `toCents` rejects non-finite amounts and then always formats the value as "d.dddddddddddddde±x". It treats the fifteen digits as a whole number, works out the cents from the exponent, rounds and restores the sign. That decimal reading is the rule that defines the result, so I keep it whole, moved into a helper in the anonymous namespace. But most amounts are nowhere near a half cent. For them, simply scaling |amount| by 100 and rounding the double gives the same answer without any text.

So `toCents` keeps the finiteness check and takes a fast path when the scaled value is below 1e15 and its fractional part is clearly away from 0.5. "Clearly" means farther than scaled × 1e-14 + 1e-9, a margin that grows with magnitude to cover the spread between the double and its 15-digit form. Anything close to a half cent, or anything that large, falls through to the digit reading, so ties and noisy sums behave as before. Negatives round on the magnitude and get the sign back. A test should compare many random amounts with three and four decimals, half cents among them and up to 14 digits, against integer rounding, for both signs.